Qt widget headers are mixed in with toolkit-independent code in the same module folders (section, diagram, layers, table and others). That makes it hard to tell which parts depend on Qt. Each module's Qt view code should sit in its own qt subfolder, and every user, including the screenshot tour tool, should keep building.

Right now the tour tool includes section_page.h, chart_view.h, layer_manager_view.h and string_grid_view.h straight from their module roots, in the same folders as headers like diagram/diagram.h and table/grid.h that have nothing to do with Qt. I'm moving the Qt-bound headers into a qt subdirectory inside each module: section/qt, diagram/qt, layers/qt, table/qt, plus radargram, boreholes, dialogs and settings. Each module keeps one home, and the Qt boundary shows in the path. The other choice would be a single top-level qt tree, but that would scatter each module across two places.

Every includer has to change too, not just this file. That covers the tests, the benchmarks, mainform and the Qt sources themselves. I'm also moving cp1251.h into base because it isn't Qt code. Headers that don't use Qt, such as table/grid_io.h, stay where they are. The build probably needs its source lists and include paths updated as well. The real test is that everything compiles and links, and the existing tour and tests run as they did before.